Downloads into a shared folder step on each other. If "<name>.part" already exists there, whether a link or another program's unfinished file, our download removes or takes it over. Two programs fetching the same file into one folder can leave a mix or a stray part file. Several other gaps need pinning down too. An abort from the request manager should end a running or queued download and let the queue go on. Pre-signed URL signatures must stay out of the log. In-memory downloads need a hard size cap. Over HTTPS, a body that ends with the connection should count only when the peer sends its TLS close.

Today the `linkAtThePartFile` case accepts that the download deals with a planted "f0.bin.part" by getting rid of it. Its last check is that only "dl/f0.bin" remains below the target, so the link is gone. For a dangling link it also only checks that nothing was created outside. That is the wrong contract once two programs can share a download folder. A "<name>.part" that is not ours may be another client's live part file, and removing or renaming it breaks that client. So the download's part file has to be its own. A planted entry at the common name, whether a link to a file elsewhere, a dangling link, or a plain file, must be neither written through, followed, removed nor renamed.

I am recasting the data column from a bool to a string: "link", "dangling", "file". Afterwards the folder should hold exactly "f0.bin" and "f0.bin.part". I list it with Hidden and System included, so a leftover temporary of ours would show up. The planted link must still point at the outside path. The outside file keeps "keep me" or, for the dangling link, still does not exist. The planted plain file keeps its content.

To exercise real sharing I start `qor_http_cli` as a second process against its own app directory, while this test's `qor_http` is partway through a 512 KiB body from the hostile peer. The first peer script sends half the body, sleeps 3 seconds, then sends the rest. The second either finishes quickly or sends 4096 bytes and then resets after 6 seconds. Either way the final "f.bin" must equal the body and no part file may remain. The CLI's printed answer must show the path when it finished and empty strings when it was cut. I filter the peer's request log from this case's starting index so earlier cases don't satisfy the waits.

For aborts I queue three downloads against the peer. The first is slow: 100000000 bytes announced, then 2000-byte sends every 0.2 s, kept just above the lowest pace so it neither finishes nor is dropped for slowness. Behind it come a second slow one and a good one. I emit `sigAbortReq` for either the running or the queued one. The aborted download must report with its uid, empty data and empty path, and its old file must stay. The aborted queued download must never reach the peer. The remaining slow one is then aborted too, and the good one must complete at "g.bin".

The log case downloads a found file and a missing one with a query carrying X-Amz-Credential, X-Amz-Signature, "sig" and "Signature". The fake server must still receive the real signature. Every log line must lack each secret value. The path and the harmless X-Amz-Date should still appear, so the masking stays narrow. For memory downloads (an empty target dir), two announced sizes are tested: 4 GiB, and 536870913 bytes, one over 512 MiB. Each must be refused at the head, with the `answer_bounds::answerTooLarge(536870912)` message, rather than draining a ten-minute drip.

The TLS case starts a Python peer, `tls_close_peer.py`, with the fake server's TLS directory. It parses the "listening <port>" line and serves 1 MiB bodies that end with the connection. A plain TCP close after half the body must count as cut: the old file stays and the log says "Connection closed without the peer's TLS close_notify". A close_notify counts as whole whether the peer then keeps TCP open or closes it. Whatever the outcome, only "f.bin" may remain. These cases pull in QProcess. The test helpers this relies on probably need checking or extending, such as `repeat`, `reset`, `LogCollector`, `StartUntilReady` and `writeAppIni`.